The menu lyric view source does not follow the project's formatting style. Several short functions, textAreaWidth, the MenuLyricView destructor and stopAnimation, have their bodies squeezed onto one line. There is also a stray blank line between the cairo include and the cmath include. Bring the file in line with the house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The file compiles and works, but it disagrees with the formatter in two ways. First, textAreaWidth, ~MenuLyricView and stopAnimation are written as single-line bodies. The rest of the file, such as drawSpeaker and update, puts each body on its own lines inside braces. Second, a blank line separates the cairo include from the cmath include. The formatter would probably merge those into one include block. Formatter runs would keep flagging this file, which hides real changes.

I will expand each single-line function so its body sits on its own line. The logic stays identical: textAreaWidth still returns std::max(width - 28, 0.0), the destructor still calls stopAnimation, and stopAnimation still resets m_ticker. I will also drop the blank line between the includes. I prefer doing this by hand, or by running the formatter, over loosening the formatter config, because the other functions already follow the multi-line style. Nothing else needs to change and no new test is needed. The existing tests for scrollOffset and update should pass without edits, and the useful check is that running the formatter afterwards leaves the file unchanged.